The `tarvik demo` command walks through only one direction today. It places outgoing calls on the simulated modem, one that connects and carries data and one to a busy number, and then it stops. Someone trying the tool never sees the other half of the component. That half is a call coming in, being offered with caller ID, then answered or turned away. The demo should go on after the outgoing calls and show incoming calls with caller ID, one answered with data both ways and one refused. It should still need no hardware and no setup, and it should exit non-zero if anything goes wrong.

Right now RunDemo sets up the simulated modem with two dial outcomes and a short escape guard time. It opens the line, makes a connected call that echoes a line of data and is dropped, dials a busy number, closes the line and shuts down. CallState counts connects and disconnects. The offering handler only prints. Nothing in the simulated modem is asked to ring, so the incoming path of the component is never exercised and never shown.

To show incoming calls I have to configure the simulator for them. That means a ring cadence, an answer delay, and caller ID in the spaced form ("CALR = 5551212"), which sim::CallerId::Parse builds from a compact string. The host has to learn that a call is being offered, so the offering handler should now bump an offers counter under the mutex and notify, the same way connects and disconnects already work. The connected handler should also keep bIncoming, so I can check that the answered call is reported as incoming and not just connected.

Caller ID is reported once per opening of the line. That is why I close the line after the busy call and open it afresh for each incoming call, setting NumRingsAnswer to 3 and CallerIDEnabled to 1. The offer then comes at the third ring, after the caller ID has arrived between the first and second rings. Those two steps, opening the line and ringing until offered, happen twice, so I'll write them as local lambdas. The two places that read a field under the lock become a small Get helper. I considered reusing the open-line code from the outgoing part, but it does not pass these settings, so a separate helper is clearer.

Reading until some text arrives is now needed three times: the echo on the outgoing call, the caller's greeting, and the echo of the host's answer. The existing loop checks `reply.size() < hello.size()`. I'll lift it into ReadUntil, which stops when the wanted text is found, on a read error, or at the timeout. For the answered call, after AnswerCall(1), I wait for the second connect. Then modem.Inject sends the greeting, the host writes its answer, and it reads the answer back from the caller's echo. After that it waits out the guard time before DropCall and waits for the third disconnect. For the refused call I swap in a second caller ID with SetCallerId and ring again. The host calls AnswerCall(0), then modem.DropCarrier plays a caller giving up, since a real caller would hang up after a while. Every wait has a timeout, and each wait on a callback prints to stderr before returning 1, so a stuck simulator can't hang the demo.

The final summary and exit status grow. Success now also requires incomingFlag == 1, a normal cause on the answered call, and a successful AnswerCall(0). The header comment, the intro text and the command description should all speak of calls out and in.

The tool test should be renamed and extended. It should check for CallOffering(), the first caller's number and name and the second caller's name, "CallConnected(bIncoming=1", both lines of data, and "AnswerCall(0) returned S_OK". It should also pin the order: the outgoing busy cause comes before the first offer, each offer comes before its AnswerCall, the answered call connects before the second offer, and no incoming connect follows the second offer.